The test logger that keeps every line is not safe when two threads log at once. A network test runs a second thread that logs while the test thread also logs. Each logged line must be stored whole so that tests can read back what was logged.

Right now the test logger's Log override pushes each line straight onto m_pLines. That vector is either the logger's own m_OwnLines or one that a caller supplies. Nothing guards the push_back. When a network test's second thread logs at the same moment as the test thread, two push_back calls on the same std::vector race. That is undefined behaviour: lines can be lost or the vector can be corrupted.

The simplest fix is a std::mutex member. Log takes a lock_guard on it around the push_back, so only one line is stored at a time, and the <mutex> header has to be included. The lock only covers writing. Whoever reads the lines back probably needs to wait until the second thread has stopped, and I should check the accessors for that. A test should log from two threads at once and then check that every line is present and intact.